Host commands are only known inside a dispatch switch keyed on the name's length, so nothing else can list which commands exist. Adding one also means keeping the hand-written length cases right. I want one readable list of host commands that dispatch and other code both use, with names still matched exactly.

Right now dispatch_command switches on call.name's length, with cases for 9, 12 and 16. Each case compares the full name and then runs file_size, is_store_install, or an inline call to spawn_compress_pdf_task with compress::compress_pdf_file. That list lives only in the switch, and every new command needs its length counted by hand. The services are also moving to declared operation tables (ServiceTable, Operation). So host commands should be a plain constant array of name and handler pairs, read through command_table() as a span. That is simpler than keeping the switch and a separate list that could drift from it.

Every handler in the array needs the same signature. So compress_pdf becomes a small wrapper in an anonymous namespace that forwards to spawn_compress_pdf_task. The Command type and the command_table declaration still need a look in the header. Dispatch becomes a linear scan, which is cheap for three entries. A match moves the call into the handler and returns true, and no match returns false. A test should check that each listed name dispatches. It should also check that near-misses are declined: different case, a trailing space, a prefix, the empty name. Finally it should check that command_table() lists exactly these three names.